The settings load sequence is written as one long braced list passed straight into the call that appends the remaining keys, with the call's closing argument many lines later. It is hard to read and formats poorly. Make the hand-designed steps stand on their own, without changing the resulting sequence.

Right now `loadSequence` initialises its function-local static `kSteps` by calling `withRemainingKeys` on a large inline initializer list. The trailing `}, 13);` sits far below the opening of the call, so a reader cannot easily tell the curated steps from the step that fills in remaining keys at 13. The formatter also handles a braced list nested as a call argument awkwardly, and other files are getting a similar formatting pass. I will move the list into its own function-local static vector and build `kSteps` from it on a separate line. I considered only rewrapping the call, but naming the designed table makes the two stages plain to see.

Behaviour should stay the same. `withRemainingKeys` takes its vector by value, so it copies the table once at first use, which is harmless. The designed table is declared first, so it is initialised before `kSteps`. A test should pin the exact sequence `loadSequence` returns: the designed steps in order, probably followed by the remaining keys at step 13.